When the results list is refreshed and the read fails because a file has been placed next to the open database, the box that opens is confusing. Here the file is a "-journal" that is a second name of a file (a hard link), which others may have filled, and it is not used. The box gives only the driver's complaint, not what is in the way. The box should name the database file and the file lying beside it, say why it is not used, and tell the user to remove it or move it aside and try again. This should match what a save already says in the same case. An ordinary read failure, such as a missing table, should still report the driver's reason as it does now.

Today `readFailure` always builds one message. It says "<what> from the database file", gives the native path, and then "The database gave this reason:" followed by the driver's text. `SqlRecords::readFailed` only stores the driver text and a report from `SqlTransaction::report`. So when the list query fails because a hard-linked journal sits beside the open database, the user sees the raw driver text. The save path already recognises this case and words the box through `SqlTransaction::refusal`. Reads should reuse that wording rather than grow a second one.

In `readFailed` I ask `SqlTransaction::refusal` about the database name and the driver text. If it returns a message, I keep it as the error and set a flag, `refused()`. If not, I fall back to `report` as now. `readFailure` then checks the flag: when set, it prefixes the refusal with "<what>." and a blank line. I don't append the path/reason lines, because the refusal already names the database file and the planted journal. I considered matching on the driver text inside `readFailure`, but the driver text is generic. The refusal check looks at the file beside the database and belongs in one place.

The existing test for the list keeping its first entry becomes data-driven. One row renames the table, as before, and must still show "no such table: results" after the path. The other row plants a hot journal with `TestDatabase::writeHotJournal`, writing it to `path + ".j"` and giving it the second name `path + "-journal"`. That row checks that the text starts with "The list of results could not be read.\n\nThe database file\n" and ends with the "Remove …, or move it aside, and try again." advice. Both rows check that the combo still holds only "New Results" and that its signals aren't left blocked. The planted row removes the journal at the end so later tests aren't affected. `writeHotJournal` now writes the journal bytes in place rather than copying the file, so its last change is the last write, as SQLite leaves it.